The survey page always gets port 5008 appended to its host, even when $KL_SURVEY_HOST already names a port. The local demo service serves the survey on its own port, so the program cannot reach the survey there. When the variable includes a port, that port should be used. A bare host should still get 5008.

Right now surveyPageURL takes the host from $KL_SURVEY_HOST, or falls back to the service endpoint's host, and always appends ":5008" before the survey path. The demo service serves the survey among its pages on whatever port it is listening on. Its startup output and info file will hand scripts a KL_SURVEY_HOST of the form "127.0.0.1:<port>". With the current code that becomes "127.0.0.1:<port>:5008", which is broken.

I'll keep this narrow. If the variable's value carries a port, I use it exactly as given. Otherwise I keep adding 5008, so the production behaviour and the endpoint-host fallback stay the same. I need to watch how I detect a port, because a colon on its own is probably enough for the hosts used here. The header comment on surveyPageURL has to describe the new rule. The test should pin down two cases, a bare "survey.example" that still gets 5008 and "127.0.0.1:8735" that keeps 8735. It should unset the variable afterwards so later checks are not affected.